Post-processing runs as one call, `postprocess`, from the tensor post-processor through the objects post-processor. Callers that need the pipeline's own results in between cannot get them: the decoded objects and events from tracking, filtering, line crossing, counting and dumping, before an external objects post-processor replaces them. This matters because the inference manager is starting to send outputs to external post-processors that can come too late. I want that middle part available on its own, and applying a post-processor's reply available on its own, with `postprocess` behaving as it does now.

Today `postprocess` does everything in one pass. It runs the TENSOR post-processor and swaps in its tensors, then decodes the raw output in place. Next come tracking, mask filtering, and the throughput, score, line-crossing, counting and dumping events, plus keeping the dumped marks. Finally it calls `runObjectsPostprocessor` and takes either the reply's objects, events and best shots or its own. The manager is gaining external post-processors with deadlines and "output dropped" warnings, so it probably needs to stop between these steps. I'll split out the middle as `analyseOutput`, which writes straight into a `PostprocessingResult`. The reply handling becomes `takeObjectsReply`, which leaves the result untouched when the reply is empty.

`postprocess` then just chains the three steps, keeping its order and outcome. One small difference: the `Timer` now lives inside `analyseOutput`, so the tensor post-processor's lap is no longer timed. Tests should check that `postprocess` still matches the old results with and without a reply. They should also check that an empty reply keeps the objects and events and leaves best shots empty.